Every test that checks whether a window's texts fit their controls repeats the same steps by hand. It compares the number of measured texts to a minimum, expects no clipped control, builds a failure message with the language and screen DPI, and first checks that the run's requested DPI was actually applied. This boilerplate is easy to get subtly wrong in each new dialog test. Each such check should be one call that reports clearly which case failed.

Today the support code's text-fit check returns a TextFit value: a count of measured static texts and push buttons, a vector of ClippedText entries, and a describe() string. Every caller then writes its own EXPECT_GE on the count, an EXPECT_TRUE on the clipped list being empty, and a message joining describe() with the language name and the DPI. Before the loop, each caller also asserts ScreenDpi() against ExpectedDpi(). The about box test shows this pattern, and further dialog tests would copy it again.

I want to move the expectations into the support code. It will be a void helper that takes the window, the least number of texts that must be measured, and a string naming the case. It reports the clipped controls and the DPI itself, and a second helper covers the DPI check. For this, the support source has to include gtest. The result struct, describe(), and the small ClassOf and CollectChild helpers then have no use. I can read the class name into a local buffer and walk the children with GetWindow(GW_CHILD/GW_HWNDNEXT) instead of collecting them with EnumChildWindows. That walk visits only direct children, not nested ones. The about box's controls are probably direct children, but I should check that the count of 7 still holds. The DPI check moves from an ASSERT in the test body into a helper. An ASSERT there would only return from the helper, not stop the test, so the remaining checks would still run after a mismatch. I'll also define MessageBoxAnswerer's defaulted destructor inline in the header rather than in the source.

The about box test then calls the DPI helper once and the text-fit helper per language with the language name. The helper must fail when any control's text is clipped and when fewer texts than the minimum are measured. Each failure must name the case.